A damaged zlib entry in a pack archive can be tiny when stored yet claim to inflate to many times its size. Today the reader probably inflates such an entry to the end, whatever it grows to, and that can eat memory until the game falls over. Inflation should stop at a size the entry's own reader could actually use. Anything larger should be refused as damage, with the usual damage report and an empty result. Large but genuine pictures, long WAV sounds and sizeable scripts must still read back whole.

As I understand the pack reader, a zlib entry is inflated until the stream ends, and nothing bounds the output. Eighty megabytes of zeros deflate to something near 80 KB, so a pack of about 80 KB can ask for far more memory than any picture, sound or script in the game needs. Such an entry is damaged, and it should be reported like other damage, not followed to the end.

The bound comes from the new `pack_entry_size_limit`, which takes the entry's resource type, the first inflated bytes and the stored size. The floor is 64 MiB plus twice the stored bytes. If a BMP, PNG, GIF, kcg or JPEG head declares a size with each side between 1 and 8192, the limit rises to 8 bytes per pixel plus 1 MiB. A RIFF/WAVE head raises it to its declared RIFF size plus 8. The reader should inflate just enough for the head, compute the limit, and then stop with -2 and code 104100 once the output would go past it. I still need to check how the inflate loop in the reader is built, so I can place the check there without inflating the whole entry first.

I considered a single fixed cap, but it fails both ways. A cap low enough to matter refuses a real 4096 by 4096 BMP or a long WAV, and a cap high enough for those lets every other entry grow just as far. A cap on the ratio alone fails too, because zeros and flat picture data compress about equally well. Reading the head costs little and ties the limit to what the decoder will actually build. Heads that lie in the other direction are already handled: a type whose head does not match, such as BMP bytes under the PNG type, or a side past 8192, just falls back to the floor.

For this file, the pack-archive test should check both sides of the limit, each on a real archive. Entries that must be refused: 80 MiB of zeros typed as BMP, PNG, Ogg and plain text; and a BMP whose head declares 16 by 16 but carries 80 MiB behind it, which shows that a small declared picture never raises the limit. Entries that must read back byte for byte, with no report: a BMP declaring 4096 by 4096 followed by its full 64 MiB of pixels; a WAV whose RIFF size covers 80 MiB of silence; and a 60 MiB text file that stays under the floor. Refused entries must come back with read -2, empty data and exactly the code 104100.

Memory is a concern inside the test itself. Every case is tens of megabytes, so I build and write one pack per case, one at a time, and call the data generators through `std::function` so that each buffer is made only when needed. The same generator gives the expected bytes for the comparison, so I never keep a second copy around. The WAV builder needs `std::memcpy`, which is why `<cstring>` is included; `<functional>` is included for the generators.

The header probing itself belongs in the format tests, not here. Those tests cover top-down BMP heights, JPEG marker walking through an APP1 segment, a JPEG cut off inside its frame header, oversized widths, and mismatched types. This test only has to show that the reader applies the limit from end to end.